When the player changes a setting in the menu and the settings cannot be written, for example because something blocks the configuration folder, the game gives no sign on screen. The change should still apply in the running game, and the menu should tell the player plainly that the settings could not be saved.

In the menu, a setting such as music volume is applied and saved at once. When the save fails, the player learns nothing, and probably the failure is only logged or dropped. The settings file's save already returns a bool, so the menu can check it. I want the value to stay changed in the running menu's settings and the menu's message line to show a text in the player's language. That means a new text id with a German and an English string. German is "Einstellungen konnten nicht gespeichert werden".

For the engine test, the simplest way to make saving impossible is to write a plain file where the config folder should be. Then I navigate to music volume and press left. The test pins two things. musicVolume must drop to 9, which shows the change still applies. message() must equal the German text. Other tests cover a related point: an unreadable file is left alone until a real change, so a save with no real change must not count as a failure.